In CLSNetworkClient::initWithQueue, the delegate check and the call to setCanUseBackgroundSession sit together on one long line. The line should be reformatted to match the project's style and line-length conventions so it reads and reviews more easily. Behaviour must stay exactly the same.

Today initWithQueue builds the client with std::make_shared and then runs a single-line if. It locks the weak delegate and, when that succeeds, passes the result of networkClientCanUseBackgroundSessions(*client) to setCanUseBackgroundSession. The statement is long enough that it probably exceeds the formatter's column limit, and it hides the if body on the same line as the condition. The nearby network_client_debug_line call already wraps its long argument onto a second line, so the intended style is clearly wrapped lines.

I am putting the body on its own indented line without adding braces. That keeps the control flow identical: when the delegate has expired, nothing is set. It also stays the smallest formatting fix, where braces would be a style decision beyond what the formatter does. Nothing else needs to change, and no test is needed because there is no change in behaviour.